The COM numbers that tests and benchmarks claim in the shared port folder are hard-coded in each program. This benchmark takes 11 to 13, which the device unit tests also use, so running them together can collide. I want every number assigned in one place, each program using its own.

Today this benchmark declares com_binary, com_inproc and com_echo as bare literals 11, 12 and 13. Its comment only mentions bench_serial's 20, so it never accounts for the device unit tests, which take 11 to 13 per the sim header comment. The same drift exists elsewhere: the paced benchmark takes 14 and 15, overlapping the fault tests' 14 and the serial tests' 15. The allocation lives in prose comments that nobody updates, and the utility accepts only COM1 to COM20, so the space is tight.

I am adding a shared header, support/com_numbers.hpp, with one named constant per user: bench_link_binary, bench_link_inproc, bench_link_echo, and entries for the device, fault, serial and bench_serial users. Each program pulls its numbers from there, and the stale allocation comments go away. I keep the local names like com_binary as aliases so the rest of this file stays as it is. Literal strings such as "COM15" in the serial tests still need a look so they match their constant. A useful check is a static assertion that all numbers are distinct and within 1 to 20.